When a command prints something that is not valid UTF-8, its whole stream disappears from the result. For example, if stderr holds "x" followed by a stray 0xFF byte, the stderr section is left out entirely, and the user cannot see what went wrong. I want those bytes kept and shown visibly escaped as \xHH, with a note saying how many bytes were escaped. Separately, every command's output is held in memory in full, more than once, before the result is built. A very chatty command should not drive memory up like that.

Right now `Process` appends every chunk from `readAllStandardOutput` and `readAllStandardError` into plain `QByteArray`s. In `finish()` it runs `decodeStream` on each of them into `std::optional<QString>`. An undecodable stream apparently comes back empty, which is why the existing test expects a stderr of "x\377" to vanish. The launch-error or deadline message is then glued onto the stderr string, with a newline added when one is missing. `getResult` hands those strings to `resultBlock`. So the output is held as raw bytes and again as a decoded QString, and one bad byte throws away the whole stream.

I'm replacing both byte arrays with a capturing stream object. It takes appended chunks and is told to `finish()`. I'm also keeping the message that ends the block in its own `closingLine`, so it is not spliced into a stderr string. The core becomes `writeResult(QIODevice&)`, which passes the streams and the closing line to `writeResultBlock`. That function writes the block piece by piece and returns false when the device accepts less than it was given. `getResult` stays for existing callers: it writes into a `QBuffer` and decodes the result as UTF-8. That works because the escaped output is valid UTF-8.

The capturing type probably keeps its memory small by spilling to storage rather than holding everything. How it does that, and how `writeResultBlock` places the closing line after stderr, still need a look in those files. Before finishing, the result is still just the first line, passed empty streams. The edge case I must not break is a multi-byte character split across two reads. The existing test for "é" covers it, so the decoding has to carry partial sequences across chunk boundaries rather than escape them. The changed test should pin the exact escaped output: "x\xFF", then the note "(1 bytes that are not UTF-8 are shown as \xHH)", with stdout still intact.